The add-in's BLK command code still relies on the old shape of the BLK core. That core reported its own BLK-specific status codes, took the index, process method and normalization as loose arguments, and used snake_case field names. The core is being brought into line with the project's shared core conventions, so the Excel-facing runner has to follow. It must build against the renamed core header, use the shared status for block results, and pass the settings as one bundle. Output, titles and failure behaviour should not change for anyone running BLK from a sheet.

Right now `RunBlok` includes the old core header, `blk_block.h`. It calls `BlkOutputPlan(dataColumns, mnIndex, method, normalization)` and reads `layout.data_column` when it picks titles and data columns. It stores the result of `DetrendedBlock` or `StandardBlock` in a `BlkStatus` and treats anything other than `BlkStatus::kOk` as a failure, which sets `result = 0` and breaks out of the loop. The core now lives in `tools/blk/core/blk.h`. There, the block functions return the shared `CoreStatus` from `tools/core.h`, success is `CoreStatus::kComplete`, and the layout field is `dataColumn`. The plan function takes the settings bundled together, and `BlkStatus` with its text function is gone. So this caller simply stops compiling until it is updated.

I keep the fix mechanical. I switch the include and build a `BlkSettings{mnIndex, method, normalization}` at the `BlkOutputPlan` call. That struct's fields are declared in the order index, method, normalization, which matches the brace order I use. I rename all four `data_column` reads and compare against `CoreStatus::kComplete`. I keep the same any-failure-aborts check rather than mapping particular core statuses. The runner never distinguished among the failure kinds, and the core now folds the bad-window and bad-output-size cases into `kBadArgument` anyway. `BlkBlankRows(mnIndex)` and the `normalization` argument to `DetrendedBlock` keep their current forms, since those calls take the same arguments as before.

Anything else that calls `BlkCheckSettings` or `BlkStatusText` needs a look, because the former now takes `BlkSettings` and returns `BlkSettingsFault`, and the latter no longer exists. The command test already uses the new names. It should keep pinning that the output titles are the data title plus the layout suffix. It should also keep checking that each output column matches a direct core computation that returns `kComplete`, for both standard and detrended methods.